The load benchmark compares the full model load against a single bare SAX2 scan. That scan is configured like the load, with validation on and dynamic grammars, so the "load / scan" ratio only measures against an already-burdened baseline. Nobody can see how far the load is from what the parser does with its factory defaults and validation off. The benchmark should also report a plain scan of that kind. The 1.5x aim should apply to load versus that plain scan, while the configured ratio is still shown. The memory aim should be tightened to a peak at most 2.5 times the file size.

Today main runs, for each of REPEAT rounds, the scanner helper next to the executable (sax_scan) and then itself with --load, each in its own process. It keeps the best scan time, the maximum scan peak, and the best load with its parse and read split. It then prints a "load / scan" ratio with the aim "at most 1.5" and a "peak / file" ratio with the aim "under 3". The scanner sets SAX2 core validation, Xerces dynamic validation and no external DTD. So the baseline already pays for some configuration cost, and the ratio can look good while the load is still slow against a plain reader. I want an honest floor: a reader straight from XMLReaderFactory with validation off.

The scanner gets a --plain mode in the same binary rather than a second helper. Then both baselines share the empty handler, the timing and the peak-RSS reporting, and only the feature setup differs. In load_bench I add a third subprocess call per round, quoted(scanner) + " --plain " + quoted(file). I parse its "%lf %ld" output into the same seconds and kib variables and keep the minimum in a new bestPlain, starting at 1e30 like bestScan and bestLoad. If sscanf does not read two values, the bench prints "the plain scan failed" and returns 1, matching how the other runs fail. I do not track the plain scan's peak. The memory question is about the load, and the configured scan's peak is still printed for reference. Reusing kib is fine because the load run overwrites it right after.

The report gains a "plain SAX scan" line for bestPlain labelled as factory defaults with no validation. The "bare SAX scan" line is relabelled as configured like the load. The 1.5 aim moves to "load / plain", and "load / scan" stays as an informational ratio with no aim. The peak aim becomes "at most 2.5". The header comment has to describe the two scans, and the scanner's usage text has to mention [--plain].

There is nothing to unit-test here, since it is a benchmark driver. What to check by hand is that an unknown first argument to the scanner still prints usage and returns 2. With three arguments the second must be exactly --plain, and the file is always the last argument. A run should print all three timing lines. The plain time should probably be no larger than the configured scan, which is a quick sanity check on the numbers.